On a share that answers each request a tenth of a second late, taking the transfer file makes some 90 requests and runs for about nine seconds. While that runs, the station at its order screen should keep answering keys typed every second within about three seconds. It should also still file each order once and leave no file, lock or journal on the share. Nothing today checks this responsiveness during a slow take. The comment on the quarter-second-late test also wrongly says the take, its delete and the lock's release all finish before the screen shows them. Both need fixing.

The fixture already has a helper that types keys and then checks the results. It runs the script, asserts exit status 0 and checks that there are at least 12 entries in `snap_seconds`, each within 4 seconds of the one before. It then checks that every order is filed once, that the share holds only `left`, and that no journal remains. Those checks are currently tied to the one scenario that builds its own key script with an `unblock_at` point. I want the same checks for a new scenario on a uniformly slow share. Copying them would let the two drift apart, so I am moving the tail into its own method, `ExpectTwelveKeysAnsweredAndEachOrderOnce(left)`, and calling it from the existing helper and from the new test.

The new test sets `share_->set_delay(0.1)`. Its script waits for "Press any key.", then for "[ENTER] to start." and presses ENTER. It then takes twelve snapshots one second apart, waits for "TRANS 10002" to appear, escapes, waits for "Restart program." and quits with "1x". It runs with `.blocks_itself = true` and no `unblock_at`, because nothing needs unblocking: the share is slow throughout, not dead. The waits allow 20 seconds, more than the roughly nine seconds the take should need at this delay. The expected leftover on the share is just "SHOP.POS".

What the test pins down is that keys are answered between the take's calls, not queued until the whole take finishes. If the take ran as one blocking stretch, the gap between two snapshots would approach nine seconds and break the 4-second bound. It also pins down that the take still completes correctly: each TRANS filed once, no lock or journal left behind. A possible edge case is the take finishing before all twelve snapshots are taken. That does no harm, because the snapshot gaps still apply and "TRANS 10002" is simply already showing.

I am also rewording the comment on the quarter-second-late test. It claims the take, its delete and the lock's release all come before the screen shows the orders. That is probably no longer accurate if the take now yields to the screen between calls. The delete and the release may still be in progress when the orders appear and are finished on the way out. The test body stays as it is.